When an analysis option is set on the command line but does not apply, batch mode can only say it needs --subject. Some options, probably ones tied to replicates in Bland–Altman, make sense only without --subject. Using them with --subject should fail with a clear message saying that --subject rules them out.

In readAnalysisOptions, I walk each OptionSpec that the parser has set but that stats::optionApplies rejects. The one subject-related check tests the boolean spec.needsSubject: if it is true and request->subject is empty, I report that the option applies only with --subject. Otherwise the code falls through to the appliesWith lookup. A boolean can express "needs a subject" but not the opposite. Options for replicate analysis, which has its own per-subject handling, probably have to be turned down when a subject column is given.

I am replacing the boolean with a three-way stats::OptionSpec::SubjectUse. WithSubject keeps today's error. WithoutSubject, used while request->subject is non-empty, gives "--%1 does not apply with --subject". A second boolean would allow a spec to set both flags at once, which is impossible. Every spec that sets needsSubject, and optionApplies itself, still needs to move to the new field. Tests should check both messages and should check that an option with neither restriction still reaches the appliesWith diagnosis.